The crash-consistency tests cover only `convert --delete`, which copies .J6I files. They never exercise exporting to JPEG with delete. An export crash could lose a photograph or leave a broken JPEG under its name and nothing would catch it. The crash harness should generate photographs that can be exported, run the export, and accept destination JPEGs that give the original photograph back whole.

Today MakePhotographs fills everything past each .J6I header and its JPEG start marker with random bytes. An export to JPEG needs a real picture there, so these files cannot be exported. CheckPhotographs accepts a visible destination file only if its bytes equal a photograph's bytes. A correct export holds different bytes, so every exported file would count as a bad file. The header comment of CheckPhotographs states this rule and needs to say that an export is also acceptable.

I'm adding a defaulted jpegInside parameter to MakePhotographs. It keeps the random bytes as scan data and wraps them in a marker-only JPEG with MarkerOnlyJpegWithScan. Each photograph's content therefore stays unique, and existing callers are unchanged. In the checker I rebuild the original from each file with RebuildJ6iOriginal. An exported file matches a photograph only if both the rebuilt name and the rebuilt bytes agree, so an export is accepted only when it restores its own photograph exactly. I did not loosen the check to just "parses as JPEG", because that would let a truncated export pass. The new tests run on ext4 alone and ext4 to exFAT over FUSE. They should require at least one fsync and no failures in any crash state.